The car's wheel hub positions for both body families, and the x and z parts of the driver's helmet offset, are hard-coded as literals in the render code. The y offsets already sit in the content constants. All car geometry numbers should live in the content layer, so they are tuned in one place and read by render code instead of being duplicated there.

Right now kWheelsA and kWheelsB are WheelHubs built from inline float triples. driverOffsetFor mixes inline literals with content constants. It uses 0.0388 for x and 129.1917 or 133.1917 for z, while y comes from content::kDriverOffsetYA and content::kDriverOffsetYB. I'm moving the hub tables into the content namespace as plain float[4][3] arrays, with a comment giving the axes and the wheel order. The content header probably shouldn't depend on anim::Vec3, so plain float arrays keep it free of render or anim types. The x and the two z offsets become named constants in the same place.

On the render side, a small constexpr helper in an anonymous namespace turns a float[kWheelCount][3] into WheelHubs by building each anim::Vec3. It relies on kWheelCount being 4. I index four entries explicitly, so if that count ever changes the helper has to change too. driverOffsetFor keeps its branch: body kind 1 gets the B values and everything else gets A. A test should check that kWheelsA and kWheelsB, and driverOffsetFor for body kinds 0, 1 and 2, give exactly the same vectors as before.